A background operation that succeeds with no message currently shows "Completed" twice on its card, once in the badge and again in the detail line. That looks redundant and wastes room in the window's bottom tray. When there is no completion message, the successful card should collapse to a single line showing only the badge. When there is a message, it should still be shown as the detail.

Today the card builds a separate detail label. The test case for a success with no message expects that label to read "Completed", the same text as the badge. Each table case holds an optional detail. The test asserts that the detail widget exists and checks its text when a detail is expected, and asserts the widget is null when none is. The card now starts out folded when its state is completed and successful, so on the success path the detail may not be a separate widget at all. Checking for a pointer is the wrong contract. The test should instead ask the card for its detail text through a `detailText()` accessor and compare it with the expected string, using an empty string when no detail is expected.

The table needs to pin down both sides of the fold. A success with no message keeps the "Completed" badge but has no detail, so the word is not repeated. A new case, success with the message "12 prices updated", shows that a real message still comes through as the detail. The failure cases stay in the table as they are. The file-local `detailText` helper is renamed `operationDetailText`, probably so it doesn't clash with the card's accessor.